A test file keeps its own private read-counting stream wrapper. Other tests now need to count bytes too, including bytes written when frames are appended to a GIF or TIFF. The counting wrapper should be shared from the common test helpers and count both reads and writes.

In this test file, an anonymous-namespace TCountingStream wraps a TStream and adds each Read's result to BytesRead. Its Write returns 0 without forwarding, and it has no SetSize override. That is enough for the memory test that checks how much of the file decoding touches. New tests around appending frames to a GIF or TIFF need the same wrapper, and they also need to see how many bytes go out, so that they can check an append does not rewrite earlier frames. Copying the class into each file would let the copies drift apart.

I'm moving the class into the shared kviotest helper header and its source file. There, Write forwards to the wrapped stream and adds what was put to BytesWritten, and SetSize forwards too. That header now includes the streams header directly. Here I delete the local definition, and the helper header has to be visible in this file so that the existing uses resolve to the shared class. The read count works exactly as before, so the existing memory test should still pass unchanged.